The scroll message font size on the media settings page is forced into a single byte with no check. A value that does not fit ends up silently changed in the config. Such an entry should instead be refused with an error message, and the editor should show the stored value again. An empty field should still fall back to the default font.

Today storeMessage writes m.Font through byteOf(edt_SCROLLMSG_FONT, kDefaultFont), the same helper the colour fields use. Whatever the user types gets squeezed into the std::uint8_t the item keeps. The colours are fine going through a byte, since their scale takes one. A font size the byte cannot carry is different: it becomes some other value and the user never learns of it. I want the store's own field limit, store::limits::ScrollFont, to parse the trimmed text. I'll run that inside runShowingErrors so a refusal lands in the shared error box, the same way the PLU grid posts now report refusals.

If the parse fails, I return before touching Context, Mode or the colours, and I call showMessage so the editors go back to the stored item. That avoids a half-written record. An empty text still gives kDefaultFont. The item stays unchanged while showing_ is set or when no row is selected. This needs includes for field_limits and error_box. A test should check three things: a value in range is stored, an out-of-range value leaves the item untouched and redisplays it, and a blank field gives the default.